The firmware image and flash-writer file names ("FIRM NAME" and "FLIB NAME") sit in fixed-size char buffers, so a configured path longer than the buffer cannot be held in full. The names should hold paths of any length, with the same defaults as today.

Today `DeviceValues` keeps `firmName` in a 32-byte array and `flibName` in a 49-byte array, with defaults "frm_kq14.sys" and "WTR_KQ14.mot". A full path to the firmware or the writer program can easily be longer than that. Whatever fills these fields probably copies into a fixed buffer, so long names are cut off or need careful bounds handling at every write. I'm switching both fields to `std::string` with the same defaults and adding `<string>` to the header. That removes the length limit and the manual copying. I'm not making the arrays bigger, because that only moves the limit somewhere else.

`CMotFile::Open` takes a C string, so `ReadFirmwareImage` and `ReadWriterProgram` now pass `.c_str()`. I still need to check every other user of these two fields, especially whatever parses the "FIRM NAME" and "FLIB NAME" settings: any `strcpy`, `sprintf` or `sizeof(firmName)` use has to become a plain string assignment. `DeviceValues` no longer stays a trivially copyable aggregate, so any `memset` or `memcpy` over `g_deviceValues` also needs a look. A test should show that a name longer than 48 characters is read in full and reaches `Open` unchanged, and that the defaults are kept when no setting is given.